The function that appends upper-cased text reuses the name `i` for two different counters: the ASCII fast-path index and the per-byte index of the loop after it. The inner one shadows the outer. Shadowing warnings should go away, and behaviour and output should stay exactly the same.

AppendUpperCase first runs an ASCII fast path. It walks `text` with a function-scope `i`, upper-cases each byte into the buffer it resized, and stops at the first byte at or above 0x80. It then shrinks `out` to `start + i` and removes that prefix from `text`. The loop after it, which handles the rest including multi-byte sequences, declares its own `for (std::size_t i = 0; ...)`. That new `i` shadows the outer one. This is legal, but it makes a shadowing check complain. A reader also has to notice that the second `i` counts from zero within the shortened view, not from the original start.

I will rename the outer counter to `ascii`, because it holds the length of the ASCII prefix. The later loop keeps its own `i`, since that is the natural per-byte index there. Every use of the outer counter changes together: the loop, the `dst[...]` store, the resize and the `remove_prefix`. Nothing else in the file needs to change. Behaviour is unchanged, so existing upper-casing tests should still pass. Cases worth keeping covered are pure ASCII input, input that starts with a non-ASCII byte, and input that switches to non-ASCII partway through.